A chunked download fetches some bytes more than once. While the length is still unknown, the first request asks for the whole resource, so it overlaps what other workers are fetching. A slow transfer that is asked to yield is dropped with bytes still in flight. Every download also opens all of its workers at once, even when the file is small or the link is fast enough that splitting gains nothing. The goal is that every byte is requested exactly once and that extra transfers open only while they actually speed up the download. threadNum should remain the upper limit.

Today the first transfer is flagged askToEnd. Its rangeOf produces an open "bytes=0-", so that the first answer keeps streaming past the first chunk while other workers start, and its run grows into those bytes once the length is known. Other workers get runs of adjacent unstarted chunks. An idle worker takes the second half of the unreached rest of the slowest run through steal and firstUnreachedChunk. When nothing is left to take, askSlowestToYield sets yieldRequested on the slowest transfer so it stops at its next store. The planner then rechecks every kIdleRecheck, and mayYield keeps a rest from being asked twice. topUp always fills up to maxRunningChunks.

Both mechanisms waste bandwidth. The open range keeps delivering bytes that stolen runs also request. A yield ends a connection whose in-flight data, up to roughly a batch, is thrown away and fetched again. There is a second cost: opening threadNum connections on a download that finishes in well under a couple of seconds adds round trips and server load for no gain. The tests currently encode the open-range behaviour by expecting "bytes=0-" first.

My approach is to make every request bounded. A transfer asks for a segment of its run of about segmentMs_ (1000 ms by default, and at least ten first-answer waits) at its own measured rate. A transfer with no rate yet uses connectionRate_, and a segment is never less than one chunk. Before any rate is known, the first request therefore asks for exactly its first block. rangeOf records requestedUpTo under runMutex. A new hasMore hook on the request lets the worker ask for the next segment on the same connection. steal then cuts only beyond firstUnrequestedChunk, which lets me delete the whole yield machinery: yieldRequested, yielded, mayYield, yielding_ and askSlowestToYield. I considered keeping the open first request, or keeping yield with a longer sampling window. Either way, some bytes would still be in flight twice. Bounded segments make "every byte once" hold by construction. The cost is one extra round trip per second of transfer, and the segment length is chosen to keep that small.

Parallelism becomes demand-driven through wanted_ and considerSplit. After every wanted transfer has its answer, the planner measures the total rate over a window of at least kMinRateWindowMs and three first-answer waits, rechecking every kRecheck. It adds another transfer only while the remaining time at that rate exceeds splitThresholdMs, and only if the last addition raised the rate by at least half a fair share. Once an addition stops paying, splitSettled_ stops further attempts. A splitThresholdMs of 0 or less opens maxRunningChunks at once. This matters for tests and for callers who want the old fan-out.

Edge cases need care. A segment that completes within one clock millisecond counts as one millisecond, which can only understate a fast link. An answer that arrives before the length is known must still let the run grow past beforeLength's first segment. Retries have to restart after the stored bytes, not at requestedUpTo. noteAnswer must count only a transfer's first answer, so the rate spans all of its segments. kMaxRunChunks now limits how far chunks are planned ahead, not the request size. I am also adding onAllStored, called on the planner's thread once every byte is stored, before write-out and rename, and never on failure or cancel. This probably supports the new writeOutBeforeDelivery setting, and its caller still needs a look.

Beyond this header, the transfer client needs the hasMore hook. ZPSetting gains splitThresholdMs and has to pass it through to the Context. The tests must pin down that every range is closed, starts on a block boundary, ends on one or at size − 1, never overlaps another, and together the ranges reach size. They should also check that the first range is "bytes=0-" followed by kBlock − 1, and that a cut connection retries with exactly "bytes=1000-4095". Tests that depend on parallel transfers, such as the mirror failover, set splitThresholdMs to 0.